The screenshot test that checks each filter dialog fits on the screen only covers the kinds up to the win/draw/loss odds filter. The newer match dialogs (goal-count odds, correct-score odds, score, score count, cool score, 310 count, 310 hit, goal difference) are never captured. They should be, so layout overflow in them gets caught.

FitsTheScreenScreenshot walks a fixed list of (Chinese kind name, short file name) pairs. For each pair it finds the matching entry in kKinds and takes a screenshot. The list stops at 胜负赔率过滤/eurobet, so the odds, score, outcome-count and goal-difference dialogs are never rendered in this check. These dialogs have their own grids. The odds dialog also now hides its steppers because its bounds are decimal, which changes its layout, so it is worth checking. The fix is to extend the list with eight more pairs: jqsbet, scorebet, score, scorecount, scorecool, 310count, 310hit and decval. The alignment stays two per row.

Two points need care. The Chinese names must match the Kind strings in kKinds exactly. The loop skips any kind it cannot match, so a typo would silently drop a dialog instead of failing the test. I should check kKinds to confirm these eight kinds are listed there. The short names become screenshot file names, so they have to be unique. Names that start with digits, like 310count, look fine as file names.